Several tests and a benchmark each hold the history file with a second SQLite connection to check how the program copes with a busy history. Each one writes out the same steps by hand: create the file, open a named extra connection, begin an exclusive transaction, commit it, then close and remove the connection. The copies have already drifted in small ways, and each one is easy to get wrong. I want that setup written once and shared, so every busy-history test and benchmark reads as what it measures, and fixing the helper fixes all of them.

In the benchmark, whileHistoryHeld first creates the file by opening a History. It then adds a QSQLITE connection named "other copy" to the same path and runs "BEGIN EXCLUSIVE" through a QSqlQuery. For the "opening" step the hold comes before openHistory is timed. For the other steps it comes after the history is open and the menu entry is enabled. It commits at the end and removes the connection outside the scope, so Qt does not warn that the connection is still in use. The history-window test and the History busyFile test repeat these steps almost word for word, each with its own connection name and its own cleanup.

I'll put this in a small RAII helper under support, an OtherCopy built on the path. It makes sure the file exists, opens the side connection, and reports ok(). hold() begins the exclusive transaction and release() commits it. Its destructor finishes the query and removes the connection, so a failing QVERIFY that returns early cannot leave the named connection behind. That cleanup is the part the hand-written scopes get wrong most easily. A free function that only returns a locked connection would still leave cleanup to each caller. The helper must create the file the way History does, because every caller depended on that.

With the helper in place the benchmark body flattens: ok(), then hold() either before timing openHistory or after the history is open, then the standby or trace timing as before, and release() at the end. The QSqlDatabase and QSqlQuery includes can go from this file. In the History test, an earlier-version file still needs raw SQL, so it gets its own small writer function there. A process runner is being shared the same way in the same pass. The existing tests are what should pin this down: busyFile must still see wasBusy while the hold is on and a clean open after release, and the window test must still report the expected number of errors, the first of them naming the path.